When a disk image is scanned, a finding cannot be traced back to where its bytes sit in the image. Bitmaps carved out of unallocated space cannot be opened for analysis at all, because they belong to no file in a file system. The reader should open such a carved bitmap as a window of the raw image. For each item it opens, it should also report where the content lies in the image, run by run, whenever that can be told. Investigators need this to check and cite a finding against the image itself, and carved candidates are useless if they can't be analysed.

Today `Handles::open` only knows file-system files. It calls `fileSystem(ref)`, which closes and reopens the image whenever `ref.image` changes, records an error detail if the open fails, and then finds or opens the file system at `ref.fsOffset`. From there it resolves the attribute and hands it to `ImageFile`. A carved ref has no inode and no attribute behind it, only a start and a length in the image, so this path cannot serve it. Nothing the reader exposes says which image bytes a file's content came from either.

For carved refs I want a second `ContentSource` that reads straight from the image. It takes the image handle, the window's start and its length. `readAt` returns 0 at or past the end of the window and clamps each request to what is left. It calls `tsk_error_reset` and then `tsk_img_read` at start plus offset. On failure it sets the shared `problem`/`detail` to unreadable, which matches how `ImageFile` reports. Both paths need the same cached image and the same open-error detail, so I split the image half of `fileSystem` into `diskImage(ref)`. `fileSystem` then calls it first, and the carved branch in `open` calls it alone. This is better than faking a file-system file for the window or opening the image a second way, which would duplicate the caching and the error text.

For run locations, the reader already holds the attribute at the moment it opens a file, so it is the natural place to describe runs. Working them out again in the walker would mean a second lookup. The rules for a non-resident attribute are these. A run's file offset is `run->offset * block_size`. Its image offset is `fsOffset + run->addr * block_size`. Its length is `run->len * block_size`, cut to `size - at`, and the walk stops once `at` reaches the size. Sparse and filler runs read as zeros and have no blocks, so I skip them. Resident, compressed and encrypted attributes get no runs at all, because their offsets do not map onto blocks. A carved window is exactly one run: file offset 0 at `windowStart` for `windowLength`. I expose the runs through `byteRuns()`, valid until the next `open`. The build without the library returns an empty vector from its stub.

Edge cases. I clear the runs at the top of `open`, so a failed or unrecoverable open leaves none behind from the previous file. The window's length comes from the walker, which already clamps it to the end of its free-space region and to the image size. A short image read inside the window is passed on as a short count and not treated as an error. Deleted files still get runs described. Their blocks may have been reused since, which is for the reader of the report to weigh.

Elsewhere, `ScanRecord` gains `carvedLength` and `byteRuns`, and `clear` resets both. The record frame writes the optional length, a count, and three 64-bit fields per run. The decoder rejects a count larger than the payload divided by 24. The count frames also change shape to carry four tallies, probably for the carve counters, and that path still needs a look.

Tests should cover the following. A carved ref reads the image's bytes at the window and returns 0 past its end. An image that won't open gives `kUnreadable` with the detail. A non-resident file's runs skip a sparse run and truncate the last run to the file size. Resident content yields no runs. Runs do not leak from one open into the next. A record with runs and a carved length survives a frame round trip, and an inflated run count is rejected.